Every Connection::Open parses the connection string, takes the registry mutex to look up the provider by name, and rebuilds the provider's mapping, even when a thread opens the same text over and over. That is repeated work and lock traffic on a hot path. Repeated opens should reuse that work. A provider registered again under the same name, in any letter case, must still be used from the next open on.

Today ConnectionString::Parse keeps each thread's last parse, but it returns a copy of all the pairs on every call. FindProvider locks the registry mutex and lowercases the name on every open. The ODBC provider calls MapConnectionString every time. I want each thread to remember its last answers. For the parse, I hand back a shared_ptr to a const ConnectionString through a new ParseShared, and Open holds a reference into it. For the provider lookup, the cached answer must not go stale. A time-based expiry or keying only on the name would let a re-registration go unseen, so I add a registry generation counter that RegisterProvider bumps (release), and FindProvider compares it (acquire) before trusting the memo. I only memoize found providers, so a missing provider is looked up again on every open. In the ODBC mapping, I skip the memo whenever the installed-driver list was consulted and came back non-empty, because drivers can change between opens. The key covers every pair plus the user and the password, separated by bytes that cannot occur in the text.

The test should pin down re-registration. It registers a refusing provider, opens twice and gets the same error, then re-registers under a different letter case and sees the new one answer. FindProvider must also still match case-insensitively.